The window draws a link's path by knowing how the engine stores it: it picks which numbered slots to read for two, three or four points, and in which order. That knowledge of the engine's internals belongs with the engine. Drawing should ask the engine for the path's cells in order and draw exactly what it gets back.

Today DrawLinkPath holds three small tables of slot numbers: {1,2}, {1,2,3} and {1,4,3,2}. It chooses one by the point count and reads engine_.LinkPath.Slot in that order. For any other count the chosen span stays empty and the function returns early. The four-point order is the odd one. It shows how the two-corner search fills its slots, which the window should not need to know. The engine is already taking over board questions from the session, such as IsBoardCleared and PlaceLinkablePair, so the engine should also own this ordering. It can answer with the cells of the path, from one tile to the other.

The engine side will return a vector of cells for 2, 3 or 4 points and an empty one otherwise. That keeps the early return on an empty result. The drawing loop then turns each cell into its point with the same +25 centering as now. I swap the include of span for vector. Tests should check that the four-point path still comes out as slots 1, 4, 3, 2, that counts 2 and 3 stay in slot order, and that a count like 5 draws nothing.